Every parsed piece keeps its own two counts of identity-file and certificate-file lines. This costs memory per piece even though only runs of pieces ever add the counts up. Pieces should stop holding these counts and only record whether they contain any such lines. Runs should still report the same totals, and the per-span checks should still skip pieces without file lines.

Today parse calls countFileLines, which fills Piece::fileLines[2], and three places read that array: readOf adds it into the run's totals, and both addSpan and forEachSectionWithFiles use it only to ask whether the piece has any file lines. The piece's text and lines are already there, so storing the counts duplicates them. newlines() already handles its count this way, computing it when a run is made.

I'll replace the array with a one-bit holdsFiles flag set in summarize from fileListOf, and add fileLineCounts() that counts on demand, returning zeros when the flag is clear. readOf then calls it only for pieces that hold files. In this file, both tests become !piece.holdsFiles or piece.holdsFiles, with the same meaning as before. Other readers of fileLines probably need a check too. A test should confirm that a run's fileLines totals and the per-span counts are unchanged for configs with IdentityFile and CertificateFile lines, and for configs with none.